The watch service re-reads the server configuration at the start of each turn. After a publish, though, it writes back the whole configuration it loaded at the start of that turn. An operator who edits the file while a publish is running loses those edits, even though the service claims it never undoes them. The watch loop should save only the values a publish owns and leave everything else as the file is now. It should also publish exactly the files the release checks examined.

In `run_watch`, each turn loads `config` from the file, runs `run_release_checks(config, context.out)` on it, and, if the error count is zero, calls `publisher::publish` followed by `save_server_config(file, config)`. That last call writes the entire in-memory configuration. Any operator edit made after the load, during a long hashing run, is therefore overwritten. That contradicts the comment at the top of the loop. The publish command has the same shape. The shared helpers are changing too: `run_release_checks` now returns a `CheckedRelease` carrying findings and file stamps, `publish_options` takes the context for its clock, and there is a `save_changed_values` that re-reads the file and writes only the `PUBLISHED_VALUES` pointers that differ between the loaded and changed configs.

My plan is to keep an untouched copy, `loaded`, next to the mutable `config`. I will count errors with `error_count(checked)` and hand `checked.files` to the run through `run_options.checked`, so that publish signs what the gate read. Then I save with `save_changed_values(file, loaded, config, PUBLISHED_VALUES)` instead of rewriting the whole file. The resign path also needs `publish_options(jobs, context)`.

I am not using `still_being_written` here, as the publish command does. Whether a half-written upload already shows up as an error in the findings, so that the watch loop still refuses it, needs checking. A test should edit a non-owned key, such as launcherUpdate's version, in the file while a watch publish runs, and then assert that the edit survives while `lastPublished` is updated.